The wordforge benchmarks time assembly only without a source model, so the cost of having a run fill one is unmeasured. Editors and tooling that ask for the model want to know what it adds: with a model built fresh on every run, and with one kept across runs whose storage can be refilled. I want a benchmark on a fixed program of 65,536 words that uses every mnemonic, timed without a model, with a fresh one and with a kept one, so that regressions show.

Today Run calls wordforge::AssembleText(source) with no collectors, counts the lines, and reports bytes and lines per second. Every existing benchmark goes through it, so none of them ever sets a SourceModel. Run needs a way to ask for one. I give it a small Model enum (None, Fresh, Kept) that defaults to None, so BM_WordLabels and the other callers keep their behaviour. Inside the loop I build a Collectors and point its model at a SourceModel declared inside the loop for Fresh, or at one declared outside the loop for Kept. The run state keeps a cursor whose line count separates the lines it has filled from lines left over from an earlier run. So the Kept case probably measures refilling those lines without new room for their words, which is the reuse the model promises.

For the source I use bench::WordProgramOfWords(65536) instead of a line count. It produces exactly that many words from the block that covers every mnemonic, and it is built once as a function-local static so generation stays out of the timing. A single BM_WordModel with Arg(0), Arg(1) and Arg(2) cast to Model keeps the three cases side by side in the output, in milliseconds like the others.

I pass both models to DoNotOptimize so the filling cannot be optimized away. The check on errorCount still skips on errors. That matters here because a word-count program cut partway through a block must still define every label, and WordProgramOfWords is meant to guarantee that. The fuzz target separately checks the model's ordering and its word count against the object file.